Resuming in the same frame as a title choice must keep the conversation position. When a player confirms "タイトルへ戻る" in the pause menu and presses the pause button in that same frame, the game resumes, and it already keeps its stage. It does not keep its conversation: the current scene, line and character position are reset to the start. So a resumed game replays its dialogue from the first line. The resumed game should carry on with the conversation exactly where it stood. The pause tests should also keep compiling now that the game options hold more settings than language and speed.

When the short pause menu's first item is confirmed, the pause code calls ReturnToTitle. That function zeroes scene_record, scene_line and scene_pos and then returns PAUSE_CHOICE_TITLE. The choice is handled before anyone knows whether the pause button in the same frame overrides it and resumes play. In that case the stage survives, because the main loop only forgets the stage once the pause is over. The conversation counters, though, have already been wiped. So the choice has a side effect that should belong only to a real return to the title. The fix is to have the menu just report PAUSE_CHOICE_TITLE. The reset of the conversation counters probably moves to wherever the main loop actually leaves for the title, next to the place where the stage is forgotten. That needs a check, so that a real return still starts the next game's conversations from their first line.

The existing test, AGameResumedInTheFrameOfATitleChoiceKeepsItsStage, runs each paused state through Step(KEY_Z, KEY_ESCAPE) and checks the play state and stage_index. I extend it. Before the step I set the conversation to 3, 2 and 6, and afterwards I check that the three values still sum to 11. I also extend the comment to say the conversation is kept too. The cursor check stays, to show the choice was still made.

Separately, the game options now carry start_stage, timer and the invincible, specials and calm assists. The brace initialisations {c.language, c.speed} and {LANGUAGE_EN, 100} in the language test would leave those fields unnamed or stop matching the struct. I start from the default options and set only the language and speed. This matters because the pause title now also marks an assisted run. The defaults have to leave the assists off, or the expected title text would change.